The Transfer menu's "Read from Radio" and "Write to Radio" entries, and their Ctrl+R and Ctrl+W shortcuts, exist but do nothing. The port menu offers only COM1 to COM4, even when those ports are absent or other serial devices such as USB adapters are attached. Users need to confirm and then run a real read or write on the port they pick. They should be able to pick any serial device the system lists, or a built-in emulated radio for trying the program without hardware. Closing the window mid-transfer must not leave the radio hanging.

Right now CreateActions makes the mnuTransfer_Read and mnuTransfer_Write actions with shortcuts and connects them to nothing. The port submenu is filled once in CreateMenus with the four comActions_, and choosing one only sets model_.comPort. On startup, Start checks the action for model_.comPort. No code opens a port, talks to a radio or shows progress in txtStatus_ or comStatus_. So the transfer feature is missing outright, and the port choice is limited to four fixed names.

I'll hang the transfer on a CloneController built over a QtSerialPort. Both are created per transfer and owned by the window through the raw controller_ and port_ pointers. The controller's signals drive the UI. statusLogChanged fills txtStatus_ and scrolls it to the end. statusPanelChanged goes to comStatus_. retryOrCancelAsked opens a Retry/Cancel prompt and sends the answer back. messageShown shows an OK prompt. readCompleted reloads band limits and refreshes the channels and title. finished tears everything down in EndTransfer, which calls deleteLater on both objects, nulls the pointers and emits a new TransferFinished signal. Before starting, TransferRead and TransferWrite commit any open grid editor. They refuse if a controller already exists, and they ask a confirmation built from the read or write question plus the "continue" text. If constructing the port throws, I show the cannot-open-port message and run EndTransfer so nothing half-built is left behind.

For the port, I keep model_.comPort as the default and add a portDevice_ string that overrides it when it is not empty. TransferDevice resolves the override, or StandardPortDevice(comPort). Choosing COM1 to COM4 clears the override. I don't widen comPort or the four-entry array, because the model and preferences probably assume 1 to 4. Instead FillPortMenu rebuilds the submenu on aboutToShow. It detaches the fixed COM actions and re-adds them, then adds every device from ListSerialDevices that is not a standard one, with its description if it has one, then an emulated-radio entry. Only the dynamic actions are deleted. They must also be removed from portGroup_, or the exclusive group would hold dangling actions. The dynamic actions are told apart from the fixed ones by object name. The fixed ones start with "mnuSet_COM" and the dynamic ones with "port:".

The emulated radio is a PtyEmulator started lazily in UseEmulatedRadio. It is seeded from a fresh RadioModel with reset band limits and a default image, runs with keep set, and stays alive in a unique_ptr. Its pty name becomes portDevice_. If Open fails, the error text goes into the emulator-failed prompt and nothing changes. I make UseEmulatedRadio, SetTransferDevice, TransferDevice and Emulator public so tests can drive a full transfer without hardware.

When options_.probePorts is set, Start disables the four standard actions and runs a PortProbe. The probe enables each action whose device opens and deletes itself when finished, leaving the check mark alone. Closing during a transfer is the tricky case. If requestClose declines, I ignore the close event and connect TransferFinished to close with a queued connection, so the window closes after the radio gets its end byte and the controller is gone. Header changes: forward declarations, the new members, slots and signal; the text ids 1600, 1602, 1603, 1633, 1800 and 1803 are constants in the source file.

Tests should pin down several behaviours. Declining the confirmation returns false and starts nothing. A second request while a transfer is running is refused. A read against the emulator fills the grid, and TransferFinished fires with TransferRunning false. A bad device yields the cannot-open prompt and no running transfer. Picking a COM action clears any listed-device choice. Reopening the menu does not duplicate entries. A close during a transfer is deferred until it ends.